The names on the PathViews drawing interface are confusing. DrawColor doesn't draw anything, it only sets the pen color. DrawToolTo hides the fact that it draws a line first. RefreshViews actually presents the off-screen drawing. The interface also spells "colour". Rename these so that each name says what the call does, and keep the behaviour the same.

PathViews is the abstract sink the tool path drawer calls into. Three of its methods are misleading. DrawColor only selects a color, in the format 0x00BBGGRR. DrawToolTo draws a line to p and then shows the tool picture when the cutter display setting is on. RefreshViews copies the off-screen drawing to the screen. I'm renaming them to SetColor, LineToShowingTool and Present. I'm also switching the parameter spelling to "color", which ViewFanout already uses. The comments stay as they are, because they already describe the behaviour correctly.

These are pure virtual methods, so every override has to be renamed along with them: NoViews, ExtentViews, CountingViews, PathBounds, RecordingViews and ViewFanout. The drawer's call sites and ViewFanout's header comment probably need a look as well. There are no default implementations, so a missed override won't compile. That makes the rename hard to get half-done. The existing recording and counting tests should keep passing with only renames. They already pin down the sequence of calls, and that sequence must stay the same.